The simulated dialer keeps its own bookkeeping for each dial: handle numbering, entry name, phase, current state, the status text, and which connection counts as active. Other dialers, including a NetworkManager-based one that is on its way, need exactly the same behaviour. Copying it into each dialer would let them drift apart. I want that bookkeeping kept in one shared place, with the simulated dialer behaving to callers exactly as it does today.

Today each `Link` in `SimulatedDialer` carries the entry name, a private `Phase` (Dialling, Connected, Failed, Dropped) and a `DialStates` value or error code. The notifier thread writes these through `report` under the link's mutex, and `DialStatus m_status` holds the last state set for `connectState` and `statusText`. `refreshStatus` reports `NoConnection` for an unknown or dropped link. `firstActiveConnection` walks `m_links` for a Dialling or Connected link. `dial` hands out handles from `m_lastHandle`. None of this is specific to simulation, and a NetworkManager dialer would need every piece of it again. I'm moving it into a shared link book that owns handles, names, phases and states. The simulated `Link` then keeps only its handle and what it plays: outcome, traffic, connect time and the notifier. I'm using a member object rather than a common base class, so the dialer interface stays as it is and any dialer can hold a book.

Handles now come from the book's open, and the dial stores that handle in the `Link`. The notifier reports into the book from its own thread while the UI thread reads it, so the book has to do its own locking. In `hangUp` I erase the link first, which stops and joins the notifier, and only then close the handle in the book, so no report can arrive after the close. `tunnelAddress` and `counters` go through a `findConnected` that asks the book for the phase. Tests should pin down that the states progress while dialling and that a dropped or unknown handle refreshes to `NoConnection`. They should also check that failed or hung-up dials are never the first active connection, and that address and counters are refused unless the link is connected.